When appending a message to a message base fails, or flushing a base to disk fails, the failure reports only "undone" or "not undone", or just false. It says nothing about why. A full disk, the host's file-size limit, a missing permission and a failing disk all look the same. Sysops cannot tell what went wrong from the error log.

The wanted outcome is that these failures carry the system error of the file call that failed, along with its kind. Flushing should also report which of the two files (base or index) failed and why, rather than returning a bare yes or no.

Today every early exit from an append on a failed file call returns `Untouched()`, and that builds a bare `Status::Error(kAppendUndone)`. This covers the index open in `LockedAppend::Run`, a failed survey read, a failed cut of leftovers, creating a missing index, opening or creating the base in `AppendMessagePart`, and a failed lock. The main write sequence chains four `WriteAt` calls with `&&` and then reports only whether `Undo()` succeeded. `FlushMessageBase` returns a bool and loses both the path and the errno. The cause is the same everywhere: the error information the file layer already holds, in `Status::systemError()`/`kind()` on a failed open and in `File::errorNumber()` after a failed read or write, is dropped at the call site.

I want `Untouched` to take that information without changing its meaning. The message stays `kAppendUndone`, so callers that match on it keep working. I'll give it two overloads. One takes a `Status` for failed opens and passes through its errno and kind, falling back to `FailureKind::kOther` when given an ok status, so a plain call with no argument still works. The other takes a `File` for failed reads and writes and reports `errorNumber()` with `FailureKind::kIo`. For the survey failure and the leftover cut I'll pass `base_`. That is probably right for base reads, but the survey also reads the index, so a failed index read may carry the base's errno, which would likely be zero. That is worth a look later, but it is no worse than today.

The write sequence needs to know which file failed, so I'll break the `&&` chain into branches that record a `File*`. The order matters: I must read `errorNumber()` before calling `Undo()`, because `Undo()` itself does truncating writes that could overwrite the file's last error. Then the status carries `kAppendUndone` or `kAppendNotUndone` as before, plus the errno, and a kind from `FileErrorFromErrno` when the errno is nonzero. Otherwise the kind is `kIo`. This needs the posix file header to be included. I thought about mapping every write failure to `kIo`, but a full disk and a size limit are exactly what sysops need told apart, so I'll derive the kind from the errno.

`FlushMessageBase` becomes a `Status`. I'll loop over the base path and the index path, and either return the open's failure with the path as its message or return a sync failure with the file's errno and `kIo`. The old code opened both files before syncing either. Now it opens and syncs one file at a time, so a missing index is reported only after the base has already been synced. That is harmless, and naming which file failed is the point. Callers that tested the bool must change to test `ok()`. I need to find them all, along with the declaration in the header.

The other changes in this effort, for the users info file, the conference reader and the export's output and unreadable logging, follow the same pattern of carrying errno and kind through `Status`. So the describing code on the logging side probably already knows how to render these statuses. I should check that append failures reach the log through that path.

Tests should pin down several things. A failed write with a known errno (an injected ENOSPC, for example) should yield a status whose `systemError()` is that errno and whose kind matches. It should still be `kAppendUndone` when the undo succeeds and `kAppendNotUndone` when it does not. The errno should be the one from the original write, not from the undo. An open failure other than not-found should report its errno. A flush where the index cannot be opened should name the index path, and a sync failure should carry the errno.